The window is losing a few behaviours: it no longer writes the program's own folder as the saved folder on a first start, it no longer takes an encyclopedia folder dragged onto it, and the live grid no longer draws bold, fill colours or cell edges. The Qt window's tests still check all three, so they fail once the features go. Bring the tests in line with what the window keeps: the folder chosen from its list, typed or picked from recent, Enter and Alt+P, and the Process tooltip saying which file is missing.

The Qt window tests currently open with a first-start test, AFirstStartSavesTheProgramsFolderAndProcessSaysWhyItIsOff. It builds a MainWindow and compares the saved-folder file under data_dir with saved_folder_line of QCoreApplication::applicationDirPath(). Then it checks that Process is off and that both process_hint and the Process tooltip mention ENCTEAM.DAT. The folder test, TheFolderByItsListTypedDroppedOrRecentEnterAndAltP, also sends a QDragEnterEvent and a QDropEvent carrying a QMimeData with the "Other" folder's URL, and expects the window to accept the drag and take that folder. The drawing test feeds the live grid a snapshot whose first cell has a Style that is bold, filled 0xFFFFCC and has a medium red bottom edge. It then checks the item's bold font, its background, and the edge kept in Qt::UserRole + 3.

Since the window drops first-start saving, dropped folders and styled live cells, these assertions would fail or would check code that no longer exists. I remove the first-start test and the drop block, and I give the snapshot cell a default style ({}) in place of styled. The three style assertions go with it. The checks that stay in the drawing test still hold: the text, the 59, the AE header, the empty item at (0, 1) and the right alignment of the number.

I could delete the first-start test outright, but part of it is still worth keeping. The Process tooltip naming ENCTEAM.DAT is a rule the window still follows. The folder test already points the window at tmp / "out", a folder without ENCTEAM.DAT, to show that Alt+P types nothing while Process is off. That is the right place to check the tooltip, so I add it there. The process_hint label is no longer asserted. It probably still exists, but the tooltip is the part a screen-reader user meets on the button itself, so one check is enough. I keep the test's name matched to what it covers: list, typed or recent, Enter and Alt+P.

The includes need care. QMimeData and QUrl served only the drop, and QCoreApplication only the applicationDirPath comparison, so all three go. QApplication stays, and so does QDir, which is probably still used in other parts of the file. Whether the `other` folder in the folder test is still used after the drop goes needs a look. If it is now unused, it should be removed so the build gives no warning. read_bytes and the saved_folder helpers may also have no callers left in this file, which is worth checking too.

The file's header comment lists what the tests cover, and it must stop mentioning the first start and dropped folders. The Win32 tests change alongside this: the About box and the `seen` hook on pump_until leave them, and their header drops About. This file has no About test, so nothing about About changes here.

What the tests should still pin down: a missing folder is refused and the field shows the folder again, and the recent box's activated signal sets the folder. With no ENCTEAM.DAT, Process is off, its tooltip names the file, and Alt+P leaves the typed text unchanged. In the grid, a plain cell shows its text, an empty cell has no item, and a number is right-aligned. Each check stays on behaviour the window keeps, so the tests do not break again when the removed code is gone.